The dark altar's details panel draws its ability image with whatever texture addressing stage 0 happens to have. The image is meant to repeat across its picture, so it should be drawn wrapped. The panel itself should be left clamped afterwards, so that later panel drawing is not affected.

Separately, pressing Escape on the dark altar's panel should cancel its current research the same way it does on the barracks, castle and blacksmith panels. All of these buildings should hand the command panel the same cancel command.

Today CBuildingDarkAltar::RenderDetailsOnPanel clamps the panel pulse and calls g_BuildingPanel.RenderAbilityImage. It never touches the device's texture addressing, so the image inherits whatever stage 0 was left at. RenderAbilityImage is now going to read AddressU and AddressV from the device when it queues the picture. It records their shared value in the picture's addressing field, or 0 if they differ or there is no device. That means the state at call time is what the picture is drawn with, and the altar has to set it before the call. I'll add a small helper in the anonymous namespace that sets both AddressU and AddressV on stage 0. Each result goes through GlobalFunc::FatalD3DError with a label, in the manner of the other D3D calls. If GetD3DDevice returns null the helper returns early, since headless runs must not crash. I set Wrap before the image and Clamp after it. A save-and-restore of the previous state would be an alternative, but the panel's resting state is clamped, so restoring to Clamp explicitly is simpler. Distinct labels ("/1", "/2") make a failure traceable.

The Escape behaviour is the other part. RenderPanelEnd is gaining an escape-command parameter that defaults to the 0 command. The barracks, castle and blacksmith pass EscapeCancels (-1), and the dark altar should too. Whether the command panel treats -1 and 0 identically still needs a look. The hotkey comment says either cancels the current production or research when there is no unit, technology or mode.

A test should create a constructed dark altar, research technology 52, and call RenderDetailsOnPanel. It should then check that the queued picture's addressing is Wrap and that the device's AddressU and AddressV are Clamp afterwards.